When new draws are fetched and added, the full history doesn't say which address they came from, whether they are stored one by one or, for an empty database, filled in as an import. The history should name the fetch address so every stored draw can be traced to its source.

Today `addNewResults` hands each newer draw to `storeOne`, which calls `storeDraw(folder, databaseName, draw)` with no origin. An empty database instead goes through `storeImport(..., ImportMode::Merge)`, also with no source. `storeFetchedResults` knows `source.address` but drops it before either path. So the history probably can't tell a fetched draw from other changes, and it can't show where it came from. I'll thread an `address` parameter from `storeFetchedResults` through `addNewResults` into `storeOne`. There `storeDraw` gets the origin `{"fetch", address}`. The import branch gets the same address through `storeImport`.

The new parameter defaults to empty after `random`, so existing callers such as tests keep compiling. A call with no address records a fetch with an empty source, and `originText` and `storeImport`'s handling of that still need a look. Alongside this, `originText` renders "entry" changes as "an entry", and its header comment lists the new wording. Tests should pin down three things: a fetch into a populated database logs kind "fetch" with the address, the empty-database import path carries the address too, and the rendered text reads as described.